The same light blue is defined separately in two drawing files, each with its own copy of the packed value. That makes it easy for the two to drift apart. The scene's drawing code should have a single shared definition of this colour, so the rules, closing card, hint and credit line always match.

Right now two source files each declare their own kLightBlue as 0xCBB08E inside an anonymous namespace. One sits next to kBannerOrange and kMessageY, the other next to kDarkRule, kNearWhite and the other rule colours. The values agree today, but nothing keeps them in agreement. The shared header, show/drawing.h, already holds what every caption needs: kAdvance, kLineHeight and the text call. It is the natural home for a colour that several pieces of the scene use.

I'm moving the constant into namespace show in that header as inline constexpr int32_t, commenting the packing order (r + 256 g + 65536 b) and the RGB triple (142, 176, 203). I'm also updating the header's top comment. The local copies in both files go away. Those files probably already include drawing.h and bring show into scope, but I still need to check, otherwise kLightBlue won't resolve. The colours used by only one file stay where they are. A quick render comparison should show the hint and credit text unchanged.